Two-stream loudness measurement misaligns audio in two cases. When one stream starts later than the other, its first samples get paired with the other stream's start. When one stream pauses for a long time, the other stream piles up in memory. Each channel's audio should sit at its real timestamp, so the integrated loudness stays correct.

Today a ChannelFifo has no head time until the first push, so that push is placed right at the head. A stream whose audio begins 10 s late ends up lined up with time 0. Also, pop advances the head time only by the samples actually taken, even when it zero-fills the rest of out. If I pop silence past the end to keep a lagging side going, later pushes from that side get placed as if the silence never happened. They overlap or trail wrongly.

I want a constructor taking the head time, so every fifo starts at the range's start. Then a late first push lands after the right amount of silence. pop should advance by count, since the zeros stand for measured silence. With that, the feeder can feed the longer side when the other is starved and more than 30 s behind, instead of holding it. The fifo tests should cover silence popped past the end followed by a later push, silence followed by an overlap that trims, and a fifo started at 1 s that receives samples stamped 1.5 s. Worker tests should cover a late start and a 40 s pause.